The JSON record library reads and writes only one kind of map: a map from text to text. That codec lives in the OpenRPC client code instead of the library, so any other code that wants a map of integers, records or raw values has to write its own object codec. We want the library to read any JSON object into a map keyed by text, whatever the value type, and to write such maps with keys in ascending order in both compact and pretty layouts. The same map should always produce the same text.

Right now the only map support is a full specialization, Codec<std::map<std::string, std::string>>, defined in the OpenRPC client file just after including the record header. Its read checks that the value is an object, reports "a map" as the expected kind otherwise, reads each member with Codec<std::string>, and uses insert_or_assign, so a repeated key keeps its last value. Its write opens an object, emits each key and string, and closes it. Because it is tied to std::string values and sits in client code, the record library has no general map codec.

The generic library already handles vectors with a partial specialization, Codec<std::vector<E>>, that defers to Codec<E> for each element. I'll follow that pattern with Codec<std::map<std::string, V>> in the record header, keeping the same read and write shape but calling Codec<V>::read and Codec<V>::write. Then I delete the client's full specialization, since a map of texts now comes from the generic template. The header also needs to include <map>. Keys stay restricted to std::string, because JSON object keys are text, and I don't want to invent a key encoding for other types. The client files' includes switching to service_specs.hpp are part of the same tidying and just need the references updated.

Edge cases carry over. An empty object gives an empty map, and a duplicate key keeps its last value through insert_or_assign. An empty key and non-ASCII keys work like any others. A value of the wrong kind fails the whole map with the value codec's own error, such as "invalid type: integer `2`, expected a string". Input that is not an object, whether an array or null, fails with "expected a map". Output order comes from std::map, so keys are always sorted.

The tests should check all of these cases for a map of strings, and also a map of std::int64_t, to show that the value's codec is doing the work, including its "expected i64" error on a string. Writing should be checked in the compact layout and the exact pretty layout, plus an empty map written as "{}".